Under Wine, a form that is meant to stay on top drops out of the topmost band once its controls have hover hints. The form should stay topmost whether or not hints are present, and the hints should keep working as they do now.

ControlSet::AddHints creates a single tooltip window with WS_EX_TOPMOST and WS_POPUP, and passes form_ as its owner. Owned popups sit in a chain with their owner, and under Wine that owner relationship keeps the form itself out of the topmost band. The fix is to give the tooltip a different owner: the hidden application window, through ApplicationWindow() from application_win.h, which I need to include. The tooltip stays topmost on its own, and the form no longer has a topmost popup tied to it.

I don't want to drop WS_EX_TOPMOST from the tooltip, because hints must still appear above the form. Passing no owner at all is less tidy than using the app window, which likely lives for the whole process. If ApplicationWindow() could return null before it is created, the tooltip would just have no owner. I should confirm AddHints runs after that window exists. The tool registrations probably still name each control, so hover behaviour should be unchanged. A test should check that the form keeps its topmost status after AddHints and that the tooltip's owner is the application window, not the form.